When a UTF-8 file has a line with no line feed that runs very long, the record window holds all of that line unconverted until the line ends, so memory grows without bound. Long lines should be turned back to the code page before they end, with the same bytes and disk offsets as if they were converted whole.

Right now convertHeld only converts up to the last '\n', except at the end of the file. A line that never ends is held in raw_ in full. To cut inside a line and still get the same bytes, I need a point where both pieces turned back alone match the whole. That means a point before which no reference or "&" lookahead is pending, and where normalisation will not join or reorder the code point with anything before it. Before, the readOnThrough rule in DiskOffsets treated any byte above 0x7F as unsafe. ASCII is always a boundary, but a line made only of characters beyond ASCII would then never get a cut.

So in this header I declare startsNormalisationBoundary(char32_t), one per system. ICU answers through the NFC instance's hasBoundaryBefore, and falls back to ASCII only if getting the instance fails. The Windows API cannot tell, so there it answers true for ASCII only. Where the system cannot tell, the answer must be false, so a cut is never wrong.

The window then cuts past longLine, and past longestUnconverted it cuts after a whole character anyway. Tests must check lines of lone accents and "&"-runs. Lines of letters with joining accents are checked only where the system reports boundaries. The check is that the text read back equals cp1252FromUtf8 of the whole, and that each "|" maps to its own disk byte.